The odd-value checks cover blobs stored in ordinary text columns, including the operators' phone column, but not a blob in a column the form treats as required. The operators' maintenance form should handle a blob in the required name field without crashing or losing data.

Each entry in kOddValues gives a description, the form class, the table, the column to corrupt, the SQL literal to store, the field's on-screen label, and a second column. The table already has a blob in sm_opr's tel and a blob in sm_partaker's text and integer columns. Nothing puts a blob into a column the form must validate as non-empty. A required field probably takes a different path on load and save: it is read as text for the emptiness check. A blob there could be read as empty and block the save, or be silently rewritten. So I want the operators' name column, labelled 姓名, in the same table.

I'm reusing the existing table rather than writing a separate test. That way the case goes through the same seed, open, edit and save steps as its neighbours. As with the tel entry, the other column is probably mobile, edited so that a save runs without touching the name. The test should pin down that the form opens, shows the name field, and that saving after an unrelated edit leaves the stored name intact. If the validation code rejects the record, the form's handling of required fields will need a look too.